When saving fails while the window closes, the only choices are Retry or Cancel, so a user whose save keeps failing cannot close at all. The error should also offer closing without saving, and the UI tests must be able to give that answer.

Right now the test fixture's message handler returns a bool. It returns true for anything that is not a confirmation or a Retry question, and also when no answer is queued. The one exception is a Retry question with an empty FAnswers, which the earlier check answers with Cancel. Otherwise it pops the front of FAnswers as a bool. The handler type itself is std::function<bool(const TMessage&)>. That has room for Yes/No and Retry/Cancel, but not for a third answer such as "Close Without Saving". I'm widening the handler to return int, with 1 for Retry or Yes, 0 for Cancel or No, and CloseWithoutSavingAnswer for the new choice, and changing FAnswers to std::deque<int>. Another option would be a separate callback or an enum. I'm going with int because it keeps AskRetry and Confirm as plain comparisons against 1, and the existing true and false answers stay valid as integers.

In this lambda, the result has to become an explicit -> int. It returns true in one branch and an int in another, so deduction would fail. The answer variable becomes an int as well, because a bool would turn the value 2 into true and lose the close answer. A test should queue CloseWithoutSavingAnswer for a failing save on close and check that the window closes without saving. It should also check that an empty queue still means Cancel for a Retry question.